Simulating a scenario from the command line writes only the rendered result, so comparing it with the original means opening two files. The scenario command should accept `--side-by-side`, as the other simulation commands do, and write the input and result next to each other.

Right now scenario_body accepts `--preset`, `--width` and `--at` with two or three positional arguments. It renders each fixation from the prepared scenario into `result` and writes that array directly. The other commands are getting the same switch through a shared helper, output_of, which returns the result unchanged unless the switch is present. Using that helper here, rather than composing the image inside this command, keeps the flag behaving the same everywhere. It also leaves the switch parsing, including the error when it is given a value, in one place in parse_args.

So I add kSideBySide to the allowed set and pass `im` together with the moved `result` through output_of. Moving it avoids copying the array. One thing needs a look: whether `im` at that point is still the image as read. fixdep had to keep a separate copy because it transforms its input, and scenario may do the same. A test should check three cases. With the switch, in both preset and non-preset forms, the output holds the input and the result side by side. Without it, the output is unchanged. `--side-by-side=x` is rejected as a usage error.